The project loader is about to reject a layer whose HMin or HMax differs from the limits its material gives it in the file's rowset. It will also reject a layer whose HMin is above its HMax. The test helper that builds project files still writes every layer with HMin 30 and HMax 10000, whatever its material. Once the loader enforces those rules, every generated file would fail for the wrong reason. The helper needs to write each layer with its own material's limits, so that the door tests keep testing only the one attribute they change.

The helper SourceFile builds a Materiaux element from a fixed rowset, kRowset, and writes one CH element per layer. The HMin="30" and HMax="10000" attributes in the CH template are hard-coded for every layer. The rowset gives each material its own HMax: MG-20 has 450 and SOL-SM has 10000, for example. The loader is gaining a check that compares a layer's own HMin and HMax against its material's. So a generated MG-20 layer with HMax 10000 would trip that check, and so would the others. I can't pass the rowset's numbers straight through, because the rowset carries HMax but HMin comes from the database. That means the helper has to know both numbers per material.

I'll add a small function, MaterialLimits, that maps a material key to a pair of strings. ESG-10 gets 30 to 90.5, MG-20 gets 150 to 450, and anything else gets 300 to 10000. The 150-to-450 pair for MG-20 has to match what the new door tests expect, since they say MG-20 gives 450 and 150. I still need to check that the other pairs match the rowset's HMax values and the database's HMin values. Keeping the numbers as strings avoids float formatting drift in the XML. I'll feed them in as %8 and %9 in the same multi-argument arg call, which needs <utility> for std::pair. A lookup is simpler than adding hmin and hmax fields to LayerText: every caller would otherwise have to repeat the material's limits and could get them wrong.

The fallback covers SOL-SM and any other key. If a test uses a material with other limits, it would fail loudly on the new check, which is acceptable. The layer thicknesses H used by existing cases must still fall inside the new limits, or the loader's existing out-of-bounds check would fire. That is worth confirming by running the suite. The new tests that set HMin to 100, HMax to 300, or swap the two on CH3 depend on the baseline file being valid, which this provides.